The frame report printed on standard error when tests ask for it shows only ticks, the clock and frames presented. Tests cannot check that the main loop rests between ticks instead of spinning. The report should also count the waits for an event and the events handled, so tests can pin down idle behaviour.

Today OWindow::Run polls for an event. On a non-quit event it calls HandleMessage, presents, and loops again. When no tick is due it calls platform.WaitEvent with the time left until the tick. CountTick prints "frames: tick=... ms=... presented=..." every kFrameReportTicks ticks when reportFrames is set. Nothing in that line says how often the loop slept or how many events it handled. So a regression back to busy polling would not show up. I'll add two counters, waitCount and eventCount, as members beside tickCount. I increment eventCount just before HandleMessage, after the Quit check so quitting isn't counted. I increment waitCount just before WaitEvent. Both are appended to the existing line, so the report stays a single parse.

The header comment describing the line needs updating. It should say that a loop at rest waits once a tick and once more after each event. The report test should queue mouse moves at set times and expect exact waits and events counts at ticks 5 and 10. It should also keep checking that nothing is printed when not asked.